Before every git run, the launcher deletes every lock file it finds in the source checkout's .git folder. It assumes that any lock already there was left by a git that was ended midway. That assumption fails in two cases. The user may be running git in the checkout themselves. A second launcher on the same data folder may be running git. In either case we tear out a live lock and can corrupt that git's work. The launcher should clear only locks that really are leftovers. Any lock a running git may still own must stay.

Today `Builder::Git` calls `RemoveStaleLocks` on root/source/.git whenever `IsOwnFolder` accepts it. The walk skips the objects folder and does not follow links. It removes every regular file ending in ".lock" with no further check. The comment justifies this by saying the launcher runs one git at a time. That holds only within this process. Another launcher pointed at the same data folder, or a git the user starts by hand in the checkout, breaks the premise, and we would delete a lock that git is actively holding.

I will narrow the rule with three guards. First, cleanup only happens while this launcher holds the data folder's lock. A new `holdsDataFolder` flag on `Builder` carries that, defaults to false, and is set by whoever takes the instance lock; that wiring still needs a look. Second, a lock file counts as stale only if its last write time is earlier than `staleLocksBefore`. That field starts at construction, which is roughly the launcher's start. A lock written after that could belong to a git the user is running, so it stays. Third, even an old lock is removed through `RemoveUnlessHeld` from the instance_lock header, so a file that some running program has open is left alone. If reading the time fails, the file is skipped.

There is one edge case. When the user presses Stop, we kill our own git, and the locks it leaves are newer than the start time. Without help, the next run would refuse to proceed. So on the stopped path I move `staleLocksBefore` to now. Everything that git left behind is ours, and the next run can clear it. The tradeoff is that a user's git started before that moment also falls under the older timestamp, but the held-open check still protects it while it is running.

The tests need updating. Every fixture that relies on cleanup (`SourceTest::Remake`, `GitStops`, `GitKills`) must set `holdsDataFolder`. Otherwise the existing stop and kill tests would stall on leftover locks. A new table test should write refs/heads/main.lock after a fetch and set its time an hour before or after `staleLocksBefore`. It should hold the file open with an ifstream in one case and set the flag false in another. Only the old, unheld lock under a held data folder should disappear. Each case needs a fresh builder and must delete the lock afterwards so the next case starts clean.